The hanging-share check lives inside a single tag-reading test, with its FUSE mount, stall flag and cleanup written inline. Other parts need the same check. The theme picture, and the engine playing a file from a share that stops answering, should both be shown not to hang. Tests need one reusable test-support helper that mounts, stalls, releases and unmounts such a share. It should skip cleanly with a clear reason when FUSE is unavailable.

Today pipesDoNotHang in the tag-record test does everything itself. It probes /dev/fuse, fusermount and fusepy, makes src and share folders, and starts stall_fs.py with a flag path. It polls for the mirrored file, toggles the flag by hand, and at the end runs fusermount -u and waits for the process. Copying that into the appearance and media-engine tests would triplicate it. Worse, cleanup only runs if the test reaches the end, so a failed QVERIFY leaves the mount up.

I'll put a non-copyable StallingShare in the test-support header. It owns its temporary dir and QProcess. missing() returns the reason text for QSKIP. mount() waits up to 10 s for a .mounted marker instead of the test's own file. The destructor releases the stall first, then unmounts lazily with -z, because a read abandoned by the code under test may still hold a file open. It kills the helper if it lingers. stall() clears a stalled.waited marker so that waitedOn() can prove an open or read actually blocked. Without that, "returns while stalled" might pass only because nothing touched the share. The tag test should switch to the helper and assert waitedOn() before answering.